Writers that open files by name are handed the path from ReopenPath(), which is always /proc/self/fd/N for an unnamed temporary file. On a system or container where /proc is not mounted, that path does not exist, so such writers cannot reach the file they should fill, even though the unnamed file opened fine. When /proc cannot reach the unnamed file, the target should be written through the hidden temporary file in the target's folder instead, and ReopenPath() should then give that file's real path. The header comments should say so.

Today OpenTemporary() opens an O_TMPFILE in the target's folder and only falls back to a hidden ".<name>.XXXXXX" file when that open fails. ReopenPath() always builds "/proc/self/fd/" plus the descriptor, and Commit() uses it as the first source for LinkAt, retrying with AT_EMPTY_PATH on ENOENT. The fallback to the descriptor covers Commit, but a writer that opens by name has no such fallback. It is handed a path that only works when /proc is mounted.

I'll check this right after the O_TMPFILE open. If fd_ is valid, I stat ReopenPath() through files_.StatAt with AT_FDCWD. If that fails, I drop the descriptor by resetting file_ and setting fd_ to -1. The existing "fd_ < 0" branch then installs the handlers and makes the hidden name, so there is one fallback path rather than two. Closing the O_TMPFILE descriptor lets the system remove the unnamed file by itself. A check at reopen time would be too late, because by then we are committed to an unnamed file. ReopenPath() then branches on unnamed(). For a hidden file it returns the target's folder prefix, which is target_ minus name_, joined to temporary_name_. That is an absolute path to the same file.

Because ReopenPath() now depends on unnamed(), Commit() should not call it for the /proc link source. I'll spell out the /proc/self/fd path there, which keeps that link step independent of the new branch and keeps the ENOENT retry through AT_EMPTY_PATH as it is. That link step probably only runs for unnamed files, but the explicit path leaves no doubt. While here, I'm replacing a few string concatenations that build temporaries with append calls in EndingsText and HiddenName, and in some XML helpers elsewhere. Their output must stay exactly the same, including the quoting, the separators and the name_ prefix cut at NAME_MAX - 8.

The header comment gets updated too. The class comment says the hidden file is also used when /proc is missing. The ReopenPath() comment names both forms. Tests should use a files_ whose StatAt fails on the /proc path. They should check that OpenTemporary ends with unnamed() false, that ReopenPath() names the hidden file in the target's folder, and that Commit still replaces the target. With /proc present, behaviour stays unnamed and uses /proc.